Every decoded live or playback picture is copied byte for byte into its channel's holder before it is shown. At full frame rate on several channels this copy is pure overhead. Pictures should pass to the holder without copying, and each channel must keep showing its own picture.

Today CopyToHolder compares the holder's header and pixel size with the decoder's. On a mismatch it copies the header and calls ReallocPixels. Then it memcpys the pixels whenever both the holder and the decoder have them. So every accepted picture costs a full copy. I'd rather exchange the header, pixel pointer and pixel size between the decoder and the holder with SwapBitmap, and rename the link method MoveToHolder, which now takes a non-const decoder. The decoder then gets the holder's previous buffer and overwrites it on the next decode. That is fine because the owner is handed the holder's new pixels right away. For the swap to avoid allocation, AllocatePixels has to keep a buffer that is already the requested size. A fresh holder has no pixels, so the decoder probably allocates once after the first swap.

Field flags are not part of the swap. The link still reads FieldFlag from the decoder after the move, so they stay with the decoder. ReallocPixels loses its only callers and goes away. The fuzzer now swaps into a static holder and checks that PixelBytes matches imageSize on both sides. A test should feed pictures on several channels with two sizes, plus one picture that is decoded and then refused. It should assert that each channel's holder pixels are what the owner was given, and that each holder's mark and width still belong to that channel.